Stroke picking fails or picks the wrong stroke when the window's colour buffer has fewer than 8 bits per channel, because the stroke index encoded in the colour gets truncated. Picking should still return the correct stroke id on such displays.

Today pickStroke encodes each stroke's list index in its colour: red carries bits 16..23, green 8..15 and blue 0..7, drawn on a white background. It reads back the pixel under the pointer and decodes it through pickedStrokeIndex. Its header comment requires a 24-bit colour buffer. On a 16-bit visual, or any window with fewer than 8 bits in a channel, the low bits of each channel are lost on write. The read-back value then decodes to a different index, or to one outside the list and so -1, and the user clicks on a stroke and gets the wrong one or nothing.

Rather than packing fewer bits per channel to suit the window's depth, I keep the 8-bits-per-channel encoding. When the default framebuffer is too shallow, I render the picking pass into an offscreen buffer of full depth and read the pixel from there. That keeps pickedStrokeIndex unchanged. I need to query the channel depths, set up the offscreen target at window size, and make sure the projection and the clears of colour and depth still apply to whichever buffer is bound. Then I restore the window framebuffer before returning. The comment should drop the 24-bit requirement and say that off-screen picking happens. A test should run picking on a low-depth context and check that stroke indices whose low channel bits are set come back exactly. It should also check that the background and out-of-range colours still give -1.